The phone popover under the toolbar's phone button is assembled by hand inside the content view. The view creates a bare popup window with its own layout, works out the popup's position below the button itself, and deletes and reparents panels manually whenever a new phone panel arrives. Other popovers in the app would need to repeat all of this and could drift apart in look and behaviour. The phone popover should become an instance of one shared popover component. It should still hang centred below its button, close on an outside click, and accept a replacement panel.

Right now ContentView builds popover_ as a QWidget with Qt::Popup, sets WA_NoMouseReplay so that an outside click only closes it, and gives it a zero-margin QVBoxLayout holding phonePanel_. togglePhone calls adjustSize, maps the button's bottom centre to global coordinates, and moves the popup so that it sits centred 4 pixels below before showing it. setPhonePanel deletes the old panel, reparents the new one to popover_ and adds it to the layout. None of this is specific to the phone, so I'm moving it into a Popover class that provides setContent and showFrom(anchor). ContentView then shrinks to creating the Popover, handing it the panel, and asking it to show from phoneButton_.

The phone panel placeholder is now created with no parent, and setContent takes ownership. That makes setContent responsible for disposing of the previous content, which setPhonePanel used to do with an explicit delete. I still need to check that Popover does this, or replaced panels will leak or stay visible. The no-mouse-replay behaviour also has to carry over, along with the centred, slightly offset placement, so I'll confirm Popover keeps both. In the header, popover_ becomes a Popover* that is only forward-declared. The inline phonePopover() can't convert it to QWidget* without the full type, so that accessor moves into the source file, which now includes ui/Popover.h.

Tests should check several things. phonePopover() still returns a visible popup after a click on the phone button and a hidden one after a second click, and showingPhone matches each time. The popup lies below the button. A panel passed to setPhonePanel becomes phonePanel() and is the popover's content, and the previous panel is gone. An outside click closes the popover without reaching the widget under the cursor.